The trend graph needs a way to show the local wall-clock time of a recorded sample as a plain "HH:MM:SS" string, for example when hovering over a point. Today only full CSV lines with offsets are available, which is too verbose for that.

Right now this module can format a whole CSV row with VerlaufCsvZeile and can list status bit names with VerlaufStatusNamen. There is also an internal Zeitstempel helper in the anonymous namespace that writes a full timestamp. What is missing is a short local time of day for a millisecond epoch value, "14:03:21" as the header comment will say. The new Qt Charts graph widget tracks the mouse, so it probably wants that text next to the point under the cursor. I'll add a public VerlaufUhrzeit(std::int64_t zeitMs) and declare it in the header beside the CSV helpers.

I'll reuse LokaleZeit, so the conversion to local time goes through the same path as the CSV output. I'll also reuse Abrunden(zeitMs, 1000) to get whole seconds. With floor rounding, negative or fractional milliseconds don't round up into the next second. If LokaleZeit fails, the function returns an empty string rather than garbage. The UTC offset it reports is ignored, because the caller only wants the time of day. A fixed 16-byte buffer is enough for "%02d:%02d:%02d". Tests should check zero-padding, that 999 ms still shows the same second, and that a failed conversion gives an empty result.